Database errors show up with slightly different wording from one screen to the next: some have a space or a line break after "Erro retornado:", others do not. The report screen's print and product lookup should report errors in one consistent form, matching the rest of the program.

In this report form, two catch blocks handle ErroBanco: the one in BtnImprimirClick and the one in saiProduto. Each builds its own "Erro ao efetuar a operação\rErro retornado:" string and passes it to Mensagem with Msg::Erro. The same hand-typed text is copied across many forms, and the copies have drifted. TFrmMain's erroBanco adds a trailing space, and the template editor adds an extra "\r". That drift is the real cause. Fixing the spacing in each copy would only invite more drift, so I'll route both cases through MensagensCadastro::avisaErro, passing e.texto(), and add the include.

The surrounding behaviour stays as it is. saiProduto still closes DM->QR_TEMP before reporting. BtnImprimirClick still calls ajustaImprimir after the try/catch. The same replacement has to happen in the other forms that carry a copy. TFrmMain's private erroBanco and TFrmSerial's erroOperacao then become unnecessary. A test should force an ErroBanco in printing and in the product lookup and check that the shared message, including e.texto(), is shown.